When word problems have no loaded data, for example after the data file could not be read, pressing Ctrl+P on the topic settings screen still opens the save dialog. It can then produce a worksheet of empty exercises. It should instead refuse with a message saying no problems are loaded, and never ask for a file.

Today SaveSelectionWorksheet asks for the file right after the no-selection check. Only afterwards does it fill defaults and draw the exercises. Word problems come from the data file, so when that file failed to load the drawn exercises have empty questions, and nothing stops them from being written. I'll draw the exercises first and refuse with a warning if any exercise has an empty Question. Only after that check passes do I ask for the file. Checking before the dialog means the user isn't asked for a name only to be told nothing can be written. The header comment has to change to match the new order.

The test goes next to the existing Ctrl+P tests. It clears the word problem data, opens settings for area 5 with an item ticked, and presses Ctrl+P. It then checks three things: the file dialog stub is never called, exactly one message box appears, and that message's text contains "úlohy".